When other processes keep most, but not all, processors busy, team_size shrinks a full team even for long loops. A single idle processor is enough to trigger this, and the loop then loses its share of the busy processors. The full team should still be kept whenever it is large enough that some of its threads are sure to land on busy processors.

Right now, with shares_busy set and the thread count not fixed, team_size keeps a team of at least omp_get_num_procs() threads only when free_processors() is zero or less and the work covers kMinSharedThreadNs per thread. The reasoning was that while any processor sits idle, the scheduler balances thread counts, so the extra threads pile onto the processors the team already holds. That is too strict. Balancing places at most two of the team's threads on each idle processor: on two processors with one busy, both threads ended up on the idle one. Any team with more threads than twice the idle processors must therefore put some on busy processors.

I'll change the condition to require that twice free_processors() is less than the team. The product is computed in std::int64_t so it cannot overflow. When free_processors() is zero or less this still holds for every team, so the old case stays covered. I also need to rewrite the comment here and the header comment, which will now describe the team as kept where fewer than half as many processors are idle. A test should pin down the boundary: free equal to half the team shrinks the team, one fewer keeps it.